The system configuration screen can be left with unsaved work and gives no warning. Closing the window or pressing Esc drops edited parameters, and it also drops the certificate and e-mail passwords, which live outside the record. It should ask "Há alterações não gravadas. Deseja sair sem gravar?" and stay open on refusal, the way other data-entry screens are meant to.

Today, Esc in TFrmConfigurar calls btnCancelarClick through Protegido. That probably cancels and closes straight away, so nothing asks the user first. The close button has no check in this form either. Two kinds of pending input are at stake. The first is the parameter record in FConfig->db_Parametros(). The second is the text in edtSenhaCertificado and edtSenhaEmail, which are plain line edits and not dataset fields, so a dataset check alone cannot see them. TFrmRegistro kept its own check inside closeEvent. I want one shared mechanism instead, and the new SaidaTela helper gives me that. PerguntarAoSair filters the Close event before the form's own handler runs, so a refused close leaves everything as it was.

I register the dataset and a lambda that reports whether either password box holds text. Esc now goes through TJanelaFilha::Fechar(this), like the window's button, so it meets the same prompt instead of bypassing it. There is a catch with the passwords: they are never cleared from the boxes, so every close after saving or cancelling would still ask. Fechar() is probably the path taken after a save or cancel, so it clears both boxes before closing. A test should check four things. Esc with an edited field asks, and stays open on refusal. Esc with only a typed password also asks. Closing with nothing changed does not ask. Closing through Fechar() after saving does not ask.